Several start-up and shutdown problems need fixing. Stored values that no control shows (sound off, AutoStart, C3) are lost at shutdown. A stored sense other than 0, 1 or negative comes back from F2 and OK as "none" and locks the port choice for good. A size from a bigger monitor or a broken value opens the window larger than the screen or partly off it. An unwritable settings store fails silently. A logout, kill or Ctrl+C should end the program at once, even with a dialog open, saving settings and the backup and keeping the running run for recovery. The built-in help should list every key and use file names that follow the program title.

At shutdown, `CurrentSettings` builds the values it writes from a fresh `TStoredSettings` and fills in only what the window holds. So Sound, AutoStart, C3 and any other value without a control go back as defaults, not as they were read. The simplest fix is to keep the values read in `FormCreate` as `FStored` and start `CurrentSettings` from them, so those values pass through unchanged. The tests store Sound 0, AutoStart 10 and 0, and C3 123456, open and destroy a window, and check that the file still holds them.

`TSettingsStore::Read` copies Alg as stored. The dialog has entries only for 0 and 1, so a 2 or a 1000 comes back from the dialog as "no sense", which is negative and locks the port choice. I bound the value to the range -1 to 1 when reading. Anything negative still locks, while large values become 1 and keep the port usable. I also tighten the header comment to say -1. The test attaches a simulated port 5 and checks `ComPort->Tag`. It then opens the settings dialog twice through the `ExecCfgDialog` hook and checks that the port combo's enabled state matches the sense both times, and that the tag has not moved.

`ApplyStoredBounds` takes the stored width and height minus the design frame and raises them only to the minimum size. It moves the window if a 200-pixel-wide title rectangle touches any screen. Nothing caps the size, and a window near the lower right corner hangs off the screen. I pick the screen the title touches, falling back to the primary screen, and bound the client size to that screen's available area minus the frame. If the position was placed on a screen, I clamp it so the outer rectangle lies wholly on that screen. A value of `1 << 24` marks a coordinate as beyond any desktop: positions that far out are ignored, and the stored width and height are bounded to it, so INT_MAX and INT_MIN cannot overflow the sums. Since the bounds written back are the fitted ones, the tests check the window size and also the stored Width and Height. The existing tests used 900 and 800-wide windows that no longer fit the offscreen screen, so they move to 790 and 745 with their expected values recomputed.

An unwritable store should be reported once, with its path, and the program should carry on. I add `IsWritable` and `Place` to the store and post the message with a zero-delay single shot from `FormCreate`, so it appears after the window shows. Through the `ShowMessage` hook, the test covers a folder where the file should be, a store folder that is really a file, and a writable store, which must give no message.

For termination, the test runs itself as a child process with an environment switch. It opens nothing, the quit question, the settings dialog, a file dialog, help, the live window, or the recovery question. It waits for "bereit" on stdout, sends SIGTERM, SIGHUP or SIGINT, and expects a normal exit with code 0. It then expects "beendet" on stdout, the title in the store, the backup with "Hans" (except in the recovery case), and an interrupted run in the journal. In `OfferRecovery`, an answer cut short by a termination request must not count as "no": it returns early, so the run is offered again at the next start.

The help text needs two more checks. One test collects every shortcut of the window's actions, except `Beenden1`, and looks for each in the key table under `id="tasten"`, with Ctrl written as Strg. The other tests a static `THelpViewer::FollowTitle`. It replaces the title only inside `<code>` file and folder names, escapes the new title, and leaves package names and plain text alone. The existing help check then expects the backup name under the program title, and the renamed-program test checks for Rennen.vorher.txt and Rennen.journal.